The fault-translation tests carry some clutter. A single test runs the fault round in one extra thread and only checks that a thread other than the main one goes through the process's translator. The concurrent test already covers that with four threads, but each of those threads runs fewer rounds. The thread-local destruction counter is also named like a global, which misleads readers about how the threaded tests count destructions. I want the redundant test folded into the concurrent one, with the per-thread workload raised to make up for it, and the counter named for what it is.

The test file counts destructor runs with a thread_local int named gDestroyed. `Counted` bumps it in its destructor, and ExpectEveryFaultCaught and ExpectOverflowsCaught read it before and after each caught fault. They expect a difference of 2 when the fault case has a local and 1 otherwise. The overflow check always expects 1. Because the variable is thread_local, each thread sees only its own destructions. That is what makes the per-thread checks correct when several threads run at once. The "g" prefix hides this, and a reader may assume a shared counter and wonder how the concurrent test avoids races. I am renaming it tDestroyed to match the existing tSeen, which is probably also per-thread. The rename has to reach every read and the destructor. The overflow helper uses the counter too, so it changes as well. The `<atomic>` include is probably a leftover from a time when the counter was shared. I am dropping it, but that needs a quick check for any other atomic use in the file.

AnotherThreadUsesTheProcessTranslator spawns one thread for 200 rounds and joins it. ThreadsFaultAtTheSameTime spawns four threads that each run 50 rounds. The four-thread test already exercises a non-main thread using the process's translator, so the single-thread test adds nothing except extra rounds. I am deleting it. I am also raising the concurrent test from 50 to 100 rounds per thread, so each thread stays on the process's translator and its own alternate stack for longer. A comment above the concurrent test will state that coverage, so the reason for the deletion is not lost. I am not raising it all the way to 200 per thread. With four threads that would be 800 rounds per fault case in one test, and 100 keeps runtime reasonable.

The main-thread test EveryFaultIsCaughtWithItsCodeRepeatedly stays at 200 rounds. It still covers the main thread on its own.

The test should pin down that every thread catches each fault with the expected code. Each thread's own tSeen.calls must rise by exactly one per fault. Its own tDestroyed must rise by 2 or 1 depending on hasLocal, with no bleed-over from the other threads faulting at the same time.